The interface-picker test file also tests two unrelated small model objects: the InputPicker guidance text and the MicrophonePermission callback. That makes the file harder to read and its header comment misleading. The file should cover only the interface choice on the virtual audio system and the routing of the platform layer's log. Its includes should match what it actually tests.

Right now this file holds the InterfacePicker tests and the platform-log routing tests. Beside them sit two strays. One is TEST(InputPicker, RefreshOnlySetsTheGuidance), which checks the empty status before refresh, the guidance string after it, and that options and selection stay empty. The other is TEST(MicrophonePermission, GrantsLaterOnTheMainThread), which checks that the answer never arrives inside the request and later comes once, granted, via QTRY_COMPARE. Neither has anything to do with choosing an interface. They are the only reason the file includes InputPicker.h, MicrophonePermission.h and QTest. I'm taking both tests out, dropping those three includes, and rewriting the header comment to name what stays: the interface choice and the log routing.

The assertions themselves still seem worth keeping. They probably belong in their own test files, or next to whatever tests those objects, but where they end up still needs a look. I shouldn't assume another file already covers them. QSettings and QSignalSpy stay because the picker tests still use them. I should check that nothing left here relies on QTest, since QTRY_COMPARE was its only visible user. The InterfacePicker and log tests keep their current assertions, so this is a move and a trim, not a change in behaviour.